Each layout attempt keeps the values of the fields after the common part in a buffer whose size is a hard-coded guess. Nothing ties it to the group table, so adding gated fields could silently overflow it. It is also cleared on every attempt for no reason. It should size itself from the table.

Today Attempt::values is a std::array of 16 (FieldDef*, value) pairs, and the trailing {} zero-fills all of it each time an Attempt is built. The 16 is not derived from anything. If kVariableGroups gains Once fields from kFirstGated onward, the count can exceed it and nothing catches that. I will add a constexpr GatedFields() that sums the field counts of the Once groups from kFirstGated to the end, and use it as the array size.

Non-Once groups are not counted. I probably need to check that those fields never go into values, or the bound is too small. I will also drop the initializer, since only the first nValues entries are read. A test should fill an attempt through every gated field and check that nValues stays within the array size.